Shutdown is a single process-wide flag today. Once any program or test begins it, every worker in the process stays silenced, and nothing ever clears it. Each program's workers should instead watch that program's own shutdown. That way tests and programs can each shut down independently, without leaking state into one another.

Right now WindowProgram::finish calls checks::beginShutdown(table_), which sets a file-level atomic flag in the workers code. showWorkerMessage, saveTable, pause, updateRow's checks and the recorder calls all consult that global. WindowProgram::context just forwards to workerContext. The global is why the test file has to say that shutdown happens "once per process". The fix I want is to give the program a checks::Shutdown member, shutdown_, and point each WorkerContext at it through context.shutdown. Workers then ask whether their own context's shutdown has begun, and finish() calls shutdown_.begin(table_).

The context holds a raw pointer, so shutdown_ has to outlive any detached worker. I'll note on the member that, like the table, it is kept until the process ends. A context with a null shutdown must behave as if shutdown never begins. Tests should pin this down: after begin, the workers of that context show nothing and save nothing, while a fresh Shutdown starts out not begun. A finished() accessor helps the window check state.